Today nothing checks what `add-artifact --file` does when the path names a directory. It should fail the same way a missing file does: exit status 1 and one error report that names the path, with the operating system's reason underneath ("Is a directory (os error 21)"). It should not crash, and it should not store empty content.

The failure-path table for the item CLI covers a missing `--file` already. That case expects "Error: reading file missing.yar" and then a "Caused by" section with the OS error text and its number. A directory is the other common mistake, and the table has no case for it. The same table already creates or relies on an `adir` entry, because `export-iocs --out adir` expects "Is a directory (os error 21)". So I can point `--file` at `adir` with no extra setup.

The new row should pin down the exact report: the outer "reading file adir" message, then the cause "Is a directory (os error 21)", and exit 1. On some systems, opening a directory read-only succeeds and only the read fails, so the reader may hit EISDIR at read time rather than at open. That step still needs a look: the error must come from the reader with errno intact, never from an empty read that falls through into the "artifact content is empty" path. IOC import is also moving to a shared text-file reader, so I'll probably check that artifact reading reports directories the same way.